When a line display sends through a device service and the send fails, the app only gets a generic error for the status code. It can't tell whether the job waited too long for the host's connection, found the link down, or found the connection ended. Display sends should report which of these happened, as the keyboard, serial and comm-box sends now do.

Right now LineDisplay::SendDataAsync rejects a command list that can't be shown on the connection. Any other nonzero result from the device layer goes straight to CommonUtils::ThrowIfFailed, which gives only the status. For a direct connection that is enough. Through a device service, a nonzero result can mean the job timed out waiting its turn (TDC_ERR_PROCESSING), the link is down or being re-established (TDC_ERR_CONNECT), or the connection ended (TDC_ERR_ILLEGAL). The app should see which one. I'll include the service-device header and, when the result is nonzero and ReadLineDisplayConnection reports TDC_MODE_SERVICE, call service_device::ThrowIfSendFailed with the subject "the display job".

I'll check the mode before choosing the message. Applying the service wording to every connection would wrongly blame a device service on direct links. Those links keep falling through to ThrowIfFailed, and the unsupported-command check still runs first. The status number doesn't change, because ThrowIfSendFailed uses ErrorNumberOf(result); only the reason text does. Tests should check that in service mode each of the three codes gives its own message and the same status as before, and that a non-service failure still gives the generic exception.